The test that checks every button shows its "&" characters literally, with no letter underlined, cannot cover the wrapping button. Its label is painted by child widgets, and the text-capture helper records only the control's own painting, so it sees none of the label. The helper needs to capture that text too, so the wrapping button can join the same check as every other button.

Today `shown_text::drawn` polishes the control and renders it onto a `detail::RecordingDevice` with only `QWidget::DrawWindowBackground`. It collects the strings the control paints itself and leaves out its children. That is correct for most places, but a wrap button's visible label probably comes from a child label, so the recording would come back empty. I'll add an optional `withChildren` argument that also sets `DrawChildren`. Its default is false, so every existing caller keeps its current result. I don't want to draw children for every control: for composite places such as a dialog button box or a state panel, that could pull in extra text and muddle the check.

Painting children onto this custom device probably asks for metrics it doesn't answer yet. So I'll give `PdmNumColors`, `PdmDevicePixelRatio` (1) and `PdmDevicePixelRatioScaled` sensible values, and include `<climits>` for `INT_MAX`. The ampersand test then needs a "wrap button" place that passes true. It should confirm that texts like "A&B Bank" come out whole, with no mnemonic underline.